The type-erased component node type is named "ComponentSpec", and its typed subclass "TypedComponentSpec". "Spec" is vague and easy to confuse with other uses of the word. The names should say plainly that the object describes a component node, which class it is and its props, with no change in behavior.

Today component<C>(props) builds a VNodeData of kind kComponent and stores a shared TypedComponentSpec<C> in its component field. That subclass implements the abstract ComponentSpec. It gives a per-class type tag, creates an instance from the stored props, and updates a live instance. Component<P> declares TypedComponentSpec a friend so that update can call the private receiveProps. The header comment already calls the base a "type-erased description of a component node", so I am making the names match the comment. This is a pure rename to ComponentDescriptor and TypedComponentDescriptor. Nothing in the logic changes.

The renames have to stay in step. These are the base class and its destructor, the VNodeData::component pointer type, the subclass and its constructor, the construction in component<C>, and the friend declaration in Component. If I miss the friend line, update stops compiling because receiveProps is private. Any other references in the renderer or tests probably need the same rename, and I still need to search for them. Existing component tests that mount and re-render with new props are enough to check that nothing changed.